FetchWindowRow mixes two jobs. It decides what comes next in a query's stream, either the statement's next row or an unseen row merged in before it, and it stores that row. This makes it hard to follow and to reuse. Separate the two jobs without changing behaviour, and drop the unused FLocateKeys state.

Today FetchWindowRow looks up the query's entry in FWindowMerges. If the query closed with its transaction, it drops the merge and returns false. Otherwise it peeks at the statement's next row, or marks the merge Done. Using ComesFirst against merge->Forward, it picks whether the pending unseen row or the statement's row comes first. All of this is tangled with the calls to StoreUnseenRow and StoreWindowRow and their retry loop. I want the decision pulled into one private step, NextOfStream. It answers None, Row, or Unseen, and for Unseen it hands back the record. FetchWindowRow then becomes a plain loop that stores the result or retries. Another caller that only needs to know what comes next can use the same step. The existing retries have to stay: a StoreUnseenRow that finds the row gone, and a StoreWindowRow that returns true for a row the update transaction's commit took.

The edge cases must still match the old code. A closed query erases its merge and yields None. A merge whose rows are used up, with nothing peeked, probably has to be erased, and without a merge a failed next() means None. FLocateKeys is set in PrepareLimitedCacheQueries but probably never read, so the member and its assignment go too. Tests should check that the merge order in both directions is unchanged, and that the stream restarts after the transaction closes.